The record journal misses some torn writes. A device whose sensor table does not belong to its sensor is still recorded as whole. A write entry's fingerprint can also name a device block other than the one written, because in demonstration mode the file's block may differ from the reads' block. The history should flag such devices as partial and should fingerprint the block that was actually written.

In Connected, CRecordJournal marks an entry partial only when m_store reports the unit fingerprint or the after-image as partial. That comes from the journal's own memory of interrupted writes. A sensor table left mismatched by a torn write that the journal never saw does not count. The app already records that condition in m_strSensorMismatch, and the read command now treats a non-empty value as partial. So I fold that flag into bPartial so the journal says the same thing as the console.

In WriteStarting, strFingerprint comes from session.Before(). The device block sent is the one held from the connect-time read, and Written() carries that block. In demonstration mode, Before() can hold the file's block, which differs until its first write. Fingerprinting Written() keeps the record tied to the unit actually addressed. The image hashes stay as they are, with before from Before() and after from Written().

A test should connect while a sensor mismatch is present and expect a partial entry. A second test should run a demonstration write where the file's device block differs and expect the entry's fingerprint to match the read block.